The display settings panel offers only two views of the chart, photos as thumbnails or as marks, and every mark has the same colour. With many photos it is hard to see where exposures bunch up, and marks can't be told apart by ISO, focal length, camera model or time of day. Add a third view that shows how densely photos fill each part of the chart, and a choice of what the mark colour means. Both should be saved and restored with the other settings, and the panel's reset should restore the defaults.

Today the top row of the panel holds the "画像表示" label and two radio buttons, "画像" and "マーク", in a button group with ids 0 and 1. Each button has a fixed template geometry that reaches to the next control. Below that row come the size bar, the ISO list and the "画像の全削除" button. The panel is 237 by 139 pixels, and the settings panel test pins that size. A third button "密度" will not fit at those fixed positions. So I narrow the label and lay the three buttons out in a row, each as wide as its sizeHint asks, with a small gap between them. That avoids guessing DLU widths that hold in one style and clip in another.

For the colour, I put a non-editable combo box labelled "マークの色" in a new row above the delete button, which moves down. The panel grows to 237 by 165. Its items follow DisplaySettings in order, kMarkRed to kMarkByTimeOfDay: "赤", "ISO 感度", "焦点距離", "機種", "撮影時刻". A free-form list in the UI would drift from the enum, so the index is the setting. The list only means something in mark view. It stays disabled in thumbnail and density views but keeps its index, so switching to density and back does not lose the user's choice. I add a MarkColourList accessor, along with ThumbnailButton, MarkButton and DensityButton, for the tests.

Changing the view must not trigger a relayout of the photos. Density is drawn from existing positions, and the test checks this with LaidOutSinceMark. Initial settings must go back to thumbnails and red, with the list at index 0 and disabled. Persistence needs a MarkColor key next to ViewType, so the main frame test's expected key set grows to ten. When settings are restored at start-up with ViewType=2 and MarkColor=2, the density button is checked and the list shows index 2 but stays disabled.

Edge cases: a click fires the button's clicked signal, not toggled, so setting the buttons from code does not count as a user change. Choosing a colour from the keyboard should be handled by the combo's activated signal, which I expect keyboard selection to trigger. That needs confirming, because the test changes the colour with two Down keys. In density view, photos are not hit by clicks or right-clicks, and cells give a count tooltip instead. That is view-side work, covered by the chart mouse test.

For this test I pin down the item list and the initial state (index 0, disabled). I check that each view button's width covers its sizeHint, that none overlaps the next, and that the last ends inside the panel. Then mark view enables the list, two Down keys select focal length, density disables the list but keeps the colour without relayout, and reset restores thumbnails and red. The first test's size expectation becomes 237 by 165.